In the table editor, Edit Field and Remove Field stay enabled whenever the list has any fields, even when no field is selected. Clicking them then acts on nothing. They should be enabled only while a field is selected. A field the user has just added should come up selected, so it can be edited or removed right away.

At the moment UpdateFieldButtons enables cmdRemoveField and cmdEditField whenever the list has at least one row (n > 0). The ordering buttons already depend on SelectedRow(). So after clearSelection the edit and remove buttons still look usable but have no row to act on. I'll compute k = SelectedRow() first and enable both buttons only when k >= 1. cmdEditIndex keeps its n > 0 && HasIdxColumn rule, because that button isn't about a single row.

This change alone would make the workflow worse: after adding a field nothing is selected, so edit and remove would be off. AddField should therefore call setCurrentItem on the new item. That probably fires the selection signal that refreshes the buttons. The header comment for AddField needs updating to say it selects the row. Tests should check three things. Both buttons are disabled on a new table and after clearSelection. After adding two fields, row 2 is selected and edit, remove and move-up are enabled. With one added field, edit is enabled without any manual selection.